The rapid feed, time factor and tool-change time have lower bounds only where the setup file is read, and no upper bounds anywhere. A huge value (1e300) yields a 300-digit hour count or moves that take no time. "80,5" silently reads as 80. The machine dialog takes any value. I want these three settings held to one sensible range wherever they come in, with each refused value reported.

Today ReadMachineSection checks the three fields through a local lambda that calls GetReal. It tests finiteness and a lower bound: FastFeed at least kMinFastFeed, TimeFactor above 0, ToolChgTime at least 0. GetReal takes the leading number, so "80,5" becomes 80 and "1e400" becomes 0 without any complaint. ApplyMachineDialog only applies fabs, so a time factor of 0 or a tool-change time of 1e300 goes straight in. The registry and project-file paths probably have no such check either, and they need a look.

I am putting the rule into one table: key, least value, whether the bound is inclusive, most value, and the fresh-start value (10000, 2, 0). The new upper limits are kMaxFastFeed 1e6, kMaxTimeFactor 1000 and kMaxToolChgTime 86400. A single CheckTimeSettings function serves every caller and takes an optional previous record, so the dialog can keep the value from before the edit. That value is kept only if it is in range itself; otherwise the fresh-start value is used. I am not widening the lambda, because it is tied to the INI file. For the reader I need GetNumber and ParseWholeReal, so that an unreadable value differs from a missing key. The dialog test should cover the case where fabs brings -30 and -6000 into range, and the cases where 0, 0.001, 1e300 and 1e308 keep 1.5, 20 and 8000.